A handful of statements in the fuzz harness sources run well past the line width the rest of the code keeps to. This makes them hard to read side by side and in review, and they stand out against the surrounding code. Those places include the reference label comparison, the build-metadata precedence check and the display-mode name check. Rewrap them to fit the usual width, with no change in behaviour.

In the semver fuzz file, four spots run too wide. One is the signature of reference_labels, with both vector parameters on one line. Another is the early-return condition in the numeric lambda, whose guard and return share a line. The third is the one-line is_digits lambda. There is also the FUZZ_CHECK in checked_parse, which compares compare_precedence(v, no_build) against equal or greater depending on whether v.build is empty. The display-mode fuzzer has a similar long FUZZ_CHECK on display_mode_name(normalize_mode(text)). I break each one at a natural point. Continuation parameters align under the first one. The return goes on its own indented line under the if. The lambda body moves onto its own line. The right-hand side of each equality check is aligned just past the opening parenthesis of FUZZ_CHECK.

This is whitespace and line breaks only. Every token, condition and bound stays as it is: the 19-character limit, the digit set, and the equal/greater choice. The parenthesised ternary keeps its parentheses, so nothing about precedence changes. I'm not changing any logic, and I'm not wrapping the conditional return in braces, because that would go beyond reformatting. Other files probably have similar overlong lines, and those need a look under the same width. No new test is needed. The existing fuzz targets should build and behave identically, and that is the check.